Today a command run over an SSH master session can only get standard input that is fixed before it starts. The text goes into a pipe that is already closed for writing, or the command gets the null device. Some methods have to hold a conversation instead: they write in reply to what the remote program prints on its error output, then close the input when they are done. The direct session path should let such a method feed the remote program's standard input while it runs, and show it the error output as it arrives. This should match what the spawned ssh client path gets.

Right now `run_direct` takes a `std::string_view input`. When that text is not empty, `prefilled_pipe` writes it into a pipe that is already closed for writing. The master gets that descriptor, so the remote side reads the text and then end of file. With no text, it gets the null device. After `run.sent`, our copy in `own_in` is reset. Nothing outside the session sees the error output until the whole run is over. That rules out any method that must answer a prompt on stderr before it knows what to write.

I want `run_direct` to take a `MethodInput*` in place of the string. When there is one, the master is handed `method->command_end()`, the end the remote command reads from, and the method keeps the writing side. Once the request has gone out and the master holds its own copy, I call `method->drop_command_end()` next to `own_in.reset()`. That way no copy of ours is left keeping the pipe open, and the remote side sees end of file when the method closes its writer. I could keep the string and add a separate stderr callback, but then the pipe would still be filled up front and the remote side could never wait on a reply. Ownership of the pipe belongs in the one object that writes to it. The spawn path's `give_input` is moving to the same type, so both paths take input the same way and this file no longer needs `backend/input.h`.

For the error output, `Session` keeps the `MethodInput*` and calls `on_error_output(run_.output.stderr_bytes)` after each stderr read, just before it reads again. It passes everything gathered so far, like `on_stdout` does on the spawn side. That call comes after the block that handles the pid marker report. Whether the method could still see marker text in those bytes needs a look at how the report is cut out. When there is no method, the null device path stays as it is. If the descriptor handoff fails before sending, we never drop the command end and the method still owns it.

A test should run a remote command that prompts on stderr and then reads stdin. It should check that the method sees the prompt while the command is still running, that its reply reaches the command, and that closing its writer ends the command's input. It should also check that a run with no method still reads the null device.